Quilla's test suite checks one guard flash per guard with its own copy of a loop that other fighters' tests probably repeat, and it never checks how her moves behave when the pattern data is incomplete. If her own actions and objects are missing, or each has only a single frame, a move could end up with no frame bound and break the fight. Her tests should reuse the common guard-flash check, keeping only her render-block details. They should also show that every move of hers, and the objects it spawns, still ends cleanly or keeps a frame under such data.

Today OneGuardFlashPerGuard carries its own table of guard actions. Actions 150 through 158 each spawn object 817 at a set height: 94 for 150 and 153, 60 for 154 and 157, 100 for 158. Actions 149, 159 and 0 spawn nothing. For each case the test puts her at x 400 and y 20, runs five updates, and checks the latch, the flash position at x 457, and the render block, which is on, turned 50 about y, with alpha 255. It then clears guardFlashShown and expects a second flash. Only the object id, the latch field and the render-block checks are specific to her. The rest is the general rule that one guard gives one flash, and other fighters probably test it with the same loop.

So I will call a shared helper in the reaction-checks support header. I pass it 817, a pointer to Quilla::guardFlashShown, a setup hook that does nothing for her, and a check on the flash that keeps her render-block expectations. This follows what the CPU tests already do with a shared pair and case runner. I will not copy the loop into every fighter. I still need to check that the helper uses the same action list, the same heights, the same 457 offset and the same latch reset as her current test, so that no coverage is lost.

The new test treats actions numbered 200 and up as hers, except 795 and 796, which are the declarations. Moves are hers and below 800, and the rest of hers are her objects. From QuillaPatternActions I build two tables. The first keeps only the actions that are not hers. The second keeps everything, but cuts each of hers down to a single frame. For every move and each table, I set up a Duel at 320 apart without the default setup, set extreme difficulty, install the table with ReplacePattern, and give her card time, gauge and spirit so that no resource check stops the move. Moves 200 through 210 start on the ground and the rest start at y 150, in the air. After 300 frames, duel.p1.frame must not be null.

The edge cases are a move whose action is missing outright, a move that reads frame indices past the first, and spawned objects that look up their own missing actions. That is why objects are left out of the missing table but kept in the single-frame table. InitTrigTable has to be called up front, because her moves take angles and the tables are probably not filled otherwise. If any move fails, the fighter or projectile code needs a look where it assumes an action or a later frame exists.

The test pins the outcome rather than particular behaviour. Each move either ends or keeps a frame bound, and her objects run with it without breaking the duel. SCOPED_TRACE on the move number shows which one fails.